The core object library defines images, regions, transforms, collections and persistence, but nothing a vision tool gives back to a host. There is no standard way to ask a tool to run and read its result code, message, error source and timings. There is also no record tree for showing what a tool worked on and produced, no keyed string list for its exposed input and output properties, and no stopwatch. Each tool would have to invent its own. I want one shared tool contract in the core library, with the supporting objects creatable and persistable like the existing ones.

Right now the public header ends its interface section with the persistence service, followed by state identifiers for images and regions. A tool author has nothing to implement against, and a host has nothing to program against. The core library needs a common surface for this. It should sit next to ILumCollection and ILumPersistenceService, with its own identifiers, state IDs and dispatch IDs, and it should follow the patterns those objects already use.

I'll add the tool contract itself, ILumTool, plus four supporting objects: a run status, a record, a string collection and a stopwatch. Run should return S_OK even when the tool's work failed, and the failure should go into RunStatus. That way scripting hosts don't have to decode exceptions to learn a result code. ILumRunStatus stays read-only over IDispatch, with five values and times in milliseconds. Setting those values goes through a separate IUnknown interface with a single SetStatus call, so a tool fills all five values at once and scripts see a status they cannot edit piecemeal. I'm choosing this over five put_ properties because a half-updated status would be worse than none.

Records get a key, a content-type code and a usage code, each with a small enum. They also get an integer, a VARIANT content, an annotation and ordered sub-records. A record built by class ID is keyed through Initialize, which empties everything else. AddSubRecord takes two reserved LONGs that must be 0 and otherwise return E_INVALIDARG. It hands out the new child only when the out pointer is non-null. Lookup by VARIANT accepts either a 0-based index or a key, and it finds the first match. This mirrors how collections behave, including the 0x8004C180 error for a bad index or an unknown key. The string collection reuses those rules: keys compare exactly and may repeat, an empty key counts as no key, FindKey returns -1, and its dispatch members borrow ILumCollection's IDs. The stopwatch runs on the steady clock and can be read while running. Start and Stop do nothing when it is already in that state, and Reset stops it at 0. Tool events go through ILumToolEvents: the change event 7456 plus 7457, 7458 and 7459, the last three without arguments. Terminate only raises 7459 and changes nothing.

Several edge cases need care. Duplicate keys must resolve to the first item. Index versus key depends on the VARIANT's type, so a string holding digits is still treated as a key. A null out pointer on AddSubRecord must not fail. Stopwatch readings should stay consistent across repeated Start/Stop calls.

Beyond the header, the identifier table needs new entries: the IIDs for the stopwatch, string collection and tool, and the string collection's CLSID. I still need to check where the run status, run status setting, record and stopwatch class identifiers come from. The module's class list gains CLumRunStatus, CLumRecord, CLumStringCollection and CLumStopwatch, each with its own implementation header. New state IDs continue the 0x13003xx through 0x13005xx ranges, and method DISPIDs go in 0x13006xx for the stopwatch.

The tests will exercise these through dispatch and persistence, so I'll move the hand-rolled idOf/call helpers and the create/clone/save-and-load steps into shared support headers. Existing tests then use lumtest::call, lumtest::create, lumtest::cloneOf and lumtest::saveAndLoad. The new tests should pin down the following. A new status reads 0 with empty text and zero times. SetStatus round-trips all five values. Sub-record lookup works by index and by first key, and returns 0x8004C180 when it misses. Nonzero reserved arguments are rejected. The string collection's Remove, Clear, FindKey and enumerator behave as described. The stopwatch's idempotent Start and Stop behave correctly and it reads 0 after Reset. Records and string collections survive clone and save/load with their children intact.